Frames that redraw the same few texts are slow, and text drawing is a large part of each frame's cost. Text drawing should get cheaper without changing a single drawn pixel. To do that, the canvas needs to know how far each text's drawing can reach.

Today PreparedText shapes and measures each distinct text and font once. It keeps the QStaticText, the cell height, the ascent and the layout ascent. It says nothing about which pixels the text actually marks. The canvas is about to gain text stamps and a TextArea helper, and its pixels may be shared with another bitmap until the next drawing. Both need a bound on what a text can change. They also need one way of painting, so that a stamp and a direct TextOut give identical pixels. So I am adding PaintPrepared, which draws at the cell's top-left in the painter's pen. I am also adding InkOf, which gives the rectangle, measured from the cell's top-left, outside which painting leaves every pixel as it was.

Ink is worked out only when first asked for and then kept on the entry. PreparedText hands out a const reference, so the member has to be mutable. It is a nested optional. The outer level means not yet worked out. The inner level is empty when the bound could not be made sure of, and callers must then fall back to treating the whole area as touched. Antialiased edges, overhangs past the cell and empty strings are the cases I expect to be hard to bound. Tests should pin three things. Every pixel that PaintPrepared changes lies inside InkOf. A second call to InkOf returns the same answer. Its output matches what TextOut drew before, pixel for pixel.